Case rows are read back in the order of the database's hidden rowid, not by a column that the case tables themselves define. Repeating sections such as reactions, drugs and active substances must come back in the order they were stored from the message. That order should come from the explicit Seq_Num column, so exports and code filling do not depend on an engine-specific implicit column.

Today OccurrenceRows orders by "SS_Num, rowid" when the table has SS_Num, and by plain rowid otherwise. CaseRows orders only by rowid. AllOccurrencesQuery orders by S_Num, then by "SS_Num, rowid" or rowid depending on second_level. So within one S_Num, and across a whole case, the only tiebreak is rowid. It is an implicit column that is not part of the table layout the importer writes. It is probably not guaranteed to keep insertion order if rows are rebuilt or if the tables are read through another engine. Each case table probably carries a Seq_Num that records stored order, and that column is the one to order by. I am keeping the S_Num and SS_Num keys and the existing SS_Num check exactly as they are, and swapping only the final tiebreak.

The same reliance on rowid probably exists elsewhere: the outside-code list query, the administration and safety-report lookups, and the code-filling path that both selects and identifies rows by rowid. These need the same switch, and the update keyed on the row probably has to key on Seq_Num too. I still need to check whether every table actually has Seq_Num. RequireColumn is called for S_Num but not for it, so a missing column would only surface as a query failure. Tests should pin down that a skipped empty occurrence leaves gaps in S_Num while the order stays intact. They should also check that second-level rows come out numbered inside their parent in stored order, and that test queries stop ordering by rowid.